When a window is saved and then loaded again, it does not come back with the scale it had. Loading the size also sets the scale, so the scale saved before it is overwritten. A saved window should load with its original scale, size and pivot intact.

Today gprWindowParser::SaveProperties writes the s_scale chunk, taking the value from GetScale, and after it the s_size chunk with the width and height from GetSize. On load the chunks are probably applied in the order they were written. Setting the size sets the scale too, so it clobbers the scale that was just restored, and the loaded window ends up with a scale derived from its size instead of the one it had. The simplest fix is to write the size chunk first and the scale chunk after it, so the explicit scale is applied last. I add a comment so nobody reorders them again. Another option is to have the load side defer the scale until all chunks are read. That is more invasive, and I don't think it is needed.

Files saved before this change still carry scale-then-size, so they will keep losing their scale. Only newly saved files benefit. I should check that the loader does not depend on chunk order in any other way. A test should set a window's size and then a different scale, save it, reload it, and assert that both GetScale and GetSize match the originals.